The Users report ("Active time per user") is a ranking, but its chart draws upright bars with the names along the bottom. That reads poorly when there are many users. The chart should show horizontal bars, largest at the top, with names beside their bars. The Excel export should match what is on the page.

Today UsersReportInputs carries a ChartType field, defaulting to engine::ChartType::Bar2D. The export request copies r.chartType into it, and onReportStart overwrites the chart's type with it. The xlsx writer also reads inputs().ChartType. A ranking is the wrong shape for vertical bars, so I want the report to always use HorizontalBar2D, set once in buildDefinition. The selectable field then goes away, along with its assignment in makeReport. The xlsx writer should read the type from the chart itself, not from the inputs. I also turn off the category axis's major grid so row lines don't separate names from bars. The class comment should describe the horizontal, top-down chart.

The export side needs the most care. In libxlsxwriter the x axis is horizontal, so for LXW_CHART_BAR the category and value axes swap. Excel also stacks categories from the bottom. I need to reverse the category axis and cross at max so the first row sits on top and the value axis stays along the bottom. Layout tests should cover counts of 1, 11 and 500. They should check that each bar starts at the zero line and that its width is proportional to its value. They should also check that each bar stays in its own row and that the left-side labels don't overlap vertically.